The release window can now be shown with more than the terminal and GTK front ends: a Qt window and a desktop notification exist as well. The command-line help for demo, check and run, and the usage error for a bad --window value, still say the only choices are "terminal or gtk". Users reading the help never learn that qt and notification can be passed, and someone who mistypes a kind is told a wrong list. The help texts and the error message should name all four kinds, terminal, gtk, qt and notification, so the documentation matches what the tool accepts.

Right now the three help strings, kDemoHelp, kCheckHelp and kRunHelp, each give --window as "terminal|gtk" in the usage line and describe it as "terminal or gtk (default: gtk when a display is available)". In readAgentOptions, a value that parseWindowChoice rejects leads to usageError with the text "--window takes terminal or gtk". The new kinds are probably accepted by parseWindowChoice already or are being added alongside, so the only gap here is the text. I still need to confirm that parseWindowChoice really maps "qt" and "notification". If it doesn't, the help would advertise values that still fail.

The fix is to spell out the four kinds in every spot that lists them. I considered building the list from one shared constant. But the help strings are raw literals that also carry column alignment, so repeating the wording is simpler and easier to read. With the longer list, the description line for --window would run too wide, so I break it and carry "is available)" onto a continuation line. That line is indented to the same column as the other option descriptions in each block, and the indentation differs between kDemoHelp and the other two. In kRunHelp the usage line would overflow too. There I move [--debug] up beside --defaults and put [--window terminal|gtk|qt|notification] on a continuation line indented under the arguments. kCheckHelp already wraps its usage, so its second line just gets the longer value list. The sentence in the demo description, "a GTK window when a display is available, else in the terminal", describes the default rather than the choices, so it can stay as is.

The error message in readAgentOptions becomes "--window takes terminal, gtk, qt or notification". The command name is still passed through usageError, so demo, check and run all report it the same way. The exit status for a usage error is whatever usageError returns, and the help text documents 2 for that.

A test should run each command with an unknown --window value, such as "foo", and check two things: the usage-error status, and the message naming all four kinds. It should also confirm that --window qt and --window notification are accepted by check and do not hit the usage path. A simple check that each help text contains "terminal|gtk|qt|notification" would keep the docs from drifting again when another front end arrives.